When several displayed rows are removed at once while hidden rows sit among them, the per-row modified, enabled and selection state goes wrong. Removing in one step does not match removing the same rows one at a time, and hidden rows get the wrong positions afterwards. Removing rows in one step should behave exactly like removing them one at a time.

Today, DoRemoveRows with UpdateHidden maps RowIndex to its real row and erases RCount consecutive real rows from the lists by real row. It then moves every hidden row past that real index up by RCount. If hidden rows fall inside the removed span, the erased range covers hidden rows instead of the displayed rows past them. A hidden row between removed ones also moves up by the whole count, not just by the removed rows before it. I plan to work out the real positions of the removed rows as runs split by the hidden rows. I will sort the hidden rows by Idx and take each one's real position the way RealRowIndex counts it, since stacked filters can name an index twice. Each hidden row then moves up by the removed rows before it, capped at RCount.

I want the runs removed in one pass per list, not by repeated RowListsRemoved calls, so a huge removal stays linear. I'll put RowListsRemoved on top of the same run routine. FSelectedRows needs each entry dropped if it falls in a run, or else shifted by the rows gone up to the end of the run before it. A test should compare one-step removal against one-at-a-time removal on twin grids.